The poll exchange has three gaps. A workspace edited by hand can hold a device ID above 127, and today it goes out on the line where it reads as a lead byte. A write that times out is still followed by a read. The exchange also keeps no per-device link health. Such IDs and dropped frames should count as communication failures. Replies and failures should be counted per device.

Right now Exchange finds the record, builds the request and purges. It then writes without checking the result and reads. Only an unknown address stops it before the port is used. An ID over kMaxAddress (127) is sent as is. 253 is one such value, and the far end would take it as a second lead byte. So before any traffic I fail the record through ProcessFailure, so the device shows the same latch, image, tree, show and beep effects a silent one would. I do not just skip it quietly, because the user should see the bad ID. If port.write reports failure, the frame was dropped and no reply can come, so I fail at once and do not read.

For health, display and two-byte replies call noteReply with HealthClockNs. A Failure reply calls noteFailure, passing whether CommError is still 0. I read that before ProcessFailure sets the latch, so the first failure opens an episode. Tests should pin: no port calls at all for IDs 128, 200, 253 and 255, with a second exchange adding only "commError". Also "purge" then "write" only when the write times out. Also the counts across a mixed run of replies.